Each print request parser repeats the same scaffolding. It opens the request body and treats an empty body as success. It reads a few texts, then steps into an inner element such as kpxx or xpxx when one is present, steps back out, and closes the body. The copies in the form reader, the VAT invoice, the sales list, the receipt and the image parsers drift easily and hide what each parser actually reads. I want this boilerplate to live in one place, with the same return codes and cursor behaviour as today.

Today ReadFormRequest and the ParseRequest of CFpdy_zzs, CBbdy_xhqd, CFpdy_xp and CFpdy_Image all follow the same steps. They call OpenRequestBody and return 0 when it reports kBodyEmpty, or pass any other nonzero code straight through. Then they read their fields. Where an element like kpxx or xpxx exists, they check with FindElement(name, true) and IntoElement, read inside it, and call OutOfElement. Finally they call CloseRequestBody and return 0. Only the reading in the middle differs between them.

I am adding two small templates next to ReadFields. The first, ReadRequestBody, does the open/close bracket and the kBodyEmpty-to-0 mapping and runs a callable in between. The second, ReadInside, does the find/into/out step for one named element. I considered a helper that takes field tables, but the middles vary too much for that. One parser walks groups with an index member, one uses ForEachChild over pages, and one has its own FieldRef loop. A callable keeps each parser's own steps readable, and the templates cost nothing at run time.

The order of calls must not change. In CFpdy_zzs, ReadGroups still runs between the two ReadFields calls, inside kpxx. CFpdy_Image has more work after the body is closed, the page sort. So it must take the code from ReadRequestBody and return early only when that code is nonzero, because an empty body still reaches the sort. Tests should cover four cases: an empty body returning 0 with no fields set, an error code from OpenRequestBody passed through unchanged, a missing kpxx leaving the outer fields read, and a full request filling every field and row as it does now.